Each save dialog in the program treats the chosen file differently. Exporting a note adds ".txt" and asks before overwriting, but other exports, backups and colour lists each add or skip the extension, the overwrite question, or both, in their own way. Note export and every other save should behave the same, so users get one predictable flow.

Today exportNote calls m_services.prompter.saveFileName itself. It returns on an empty path, appends ".txt" when QFileInfo finds no suffix, and asks "Overwrite ..." when the file exists. Then it hands the path to writeNoteFile. The other save sites copy parts of this logic by hand. Contact and calendar exports add a suffix but never ask about overwriting. Backup asks about overwriting and refuses the archive in use, but adds no suffix. The colour list does both. The cause is this duplication, so the fix is one shared helper, platform::chooseSaveFile, in a new platform/savefilechoice.h. I would not patch each site to match the others.

The helper takes the prompter plus a title, proposed path and filters. It returns an optional SaveChoice, and an empty value means the user cancelled. It probably takes the default extension from the first filter and asks about overwriting itself. I still need to check that, and whether declining reopens the dialog. The backup site passes a refusal callback, which probably lets the user pick again instead of failing. Here I bind path to file->path, and the write-error message with fileNameOnly stays as it is. A test should pin down that a bare name gains ".txt", that an existing file is confirmed, and that cancelling writes nothing.